The member that keeps the window's base caption is called `specifiedTitle`, and the name does not say what it holds. It is the caption without any package name in front of it. It should carry a name that says so, and the tests should use the same wording. The window's behaviour stays the same.

In `connectPackage`, `TPasport` captures `windowTitle()` once into `specifiedTitle`. `updateTitle` then sets the caption from it. When `currentPackagePath` is empty, the caption is that stored title alone. Otherwise it is the package's file name, then " - ", then the stored title. "Specified" hints that someone set the title on purpose, when it is really just the plain caption with no package prefix. So I rename it to `plainTitle`. Because it is still captured before any package is opened, no prefix can pile up across repeated saves or opens.

This is a pure rename. The member declaration, probably in the header, has to change as well. Any other place that reads the member still needs a look. The test constant becomes `kPlainTitle` with the same string. `captionNamesThePackage` keeps checking the same things: the plain caption at start and after a new session, and "work.kwp - " plus the plain caption after save-as and after open.